The Doppler effect's smoothing is tied to the host's block size. The radial velocity and the two-stage pitch glide each move a fixed fraction per processed block, so the same motion produces a slower or faster pitch glide depending on buffer size and sample rate. Users change buffer sizes often, and the Doppler should sound the same however the host is set up. At the reference block of 512 samples at 48 kHz it should behave exactly as it does today, with its time constants held constant in milliseconds.

In updateDoppler the radial velocity is smoothed per call as 0.65 of the old value plus 0.35 of the clamped new estimate, and it decays by 0.65 per call when the object is not moving. The target semitones then go through two one-pole stages that each cover 0.15 of the remaining distance per call. Since updateDoppler runs once per block, these are coefficients per block, not per unit of time. A 128-sample buffer therefore settles about four times faster than a 512-sample one. The velocity estimate itself already divides by blockSeconds, so only the smoothing is off.

I could scale the constants inline with a pow on blockSeconds, but the same conversion is needed in two places and probably in others later. So I'll use the shared SmoothedValues helper. Its time constants come from the current fractions at the reference block, which by the header comment are 24.8 ms for velocity and 65.6 ms per semitone stage. Each call updates a GlideSteps with the time constant and blockSeconds, then reads the step factor, and for velocity the kept factor as well. I read both factors for velocity because the hold branch needs only the kept part, and I want each rounded on its own so the reference block gives 0.65 and 0.35. The glides are engine members that every object shares, which is fine while blockSeconds is the same for every object within a block. A zero or odd blockSeconds still needs a look, although the velocity division would already fail on that.

A test should check that at 512 samples and 48 kHz the factors are 0.65, 0.35 and 0.15. It should also check that a step in target semitones takes about the same time in milliseconds to settle at 64, 512 and 2048 samples.